The factory-preset tests are not dependable. The processor object is large, and building it as a local variable inside a test can probably overflow the stack on some platforms or thread setups, so a test can crash before it checks anything. The state-restore test also fails on presets that are in fact correct. It demands bit-exact equality between each restored parameter and the table literal, but a parameter on the 0.01 grid may hold its own rounding of a value such as 0.37. I want both tests to run reliably and pass for correct presets, while still catching any parameter that comes back with a genuinely different value.

Right now `TableHoldsOnlyValuesAHostCanSet` and `EachStateRestoresExactlyTheTableValues` each create a `QuelmarAudioProcessor` as a plain local. The second test does this once per preset inside its loop. The processor is heavy, probably because of its parameter tree and DSP buffers, and a stack-allocated instance risks overflowing the test thread's stack. I will allocate it with `std::make_unique` and use it through `*processor` and `processor->`. I could raise the thread stack size in the build instead, but that is platform-specific and hides the problem. I could make the processor static, but that would carry state from one preset to the next. That would undermine the "start from the far side" setup, which needs a fresh processor for every preset. A heap instance per iteration keeps that isolation. I also need to add `<memory>`. Any other test in this file that builds a processor on the stack should probably get the same treatment, and I still need to check for those.

The second problem is the final comparison. `EXPECT_EQ` checks the restored raw parameter value against `preset.values[i]` exactly. When a value goes through the parameter's range snapping on the 0.01 interval, the stored float can differ from the literal by a rounding step, even though it is the same grid point. I will switch to `EXPECT_NEAR` with a tolerance of 1.0e-6f and add a comment explaining why.

That tolerance is orders of magnitude smaller than the 0.01 grid spacing, so a parameter that the state block failed to carry, or that restored to a neighbouring grid value, still fails. The far-side setup makes a value the block failed to carry a jump of at least about half the range, so there is no overlap with the tolerance. Switch parameters are exactly 0 or 1 and are unaffected by the looser check. The test should keep pinning down exactly this: every table entry survives the save and restore to within float rounding, and nothing more lenient.